The interpreter's worker thread runs a single statement per wake and takes an activity timestamp on every statement, which costs time in tight script loops. The goal is for it to keep running statements while the next line is ready, and to take the timestamp less often. Two things must not regress. A restart or stop request must still reach a script that loops and never waits. The idle time reported after a statement that held the thread, such as one run on the user-interface thread, must start after that statement, not before it. Both need tests.

Right now the execute loop tokenizes, creates, runs and frees one instruction per wake, then goes back to its wake event. SignalActivity stores the coarse tick count into g_lastActivityTime for every statement. The loop is being changed to run a sequence of statements per wake. SignalActivity will mark on the first statement of a sequence and then only once every kStatementsPerMark statements, counting down with m_statementsToMark. A statement that may have blocked, whether on the user-interface thread or in an error box, makes the following statement mark again. That logic lives in other files. Here I want tests that pin down the two behaviours the batching could break.

The first risk is that a sequence never ends. If the thread keeps going while lines are ready, a loop that never waits could starve RequestRestart and Stop. I'll write a system program that bumps A0 at start with TAD, then loops on a label. Inside the loop it copies A1 into A2 with VMV and uses BLP to increment A1 toward 2000000000, so in practice it never finishes on its own. The shell serves until A2 reads above zero, which proves the loop is running. Then I request a restart and serve until A0 becomes "2", which shows the program ran again from its first line. Then I stop, expect RunUntilQuit to return true, expect the thread handle to join as Signaled within 10000 ms, and expect no message boxes. The variables are read through GetShared on the variable table, because the worker is still writing them.

The second risk is the sparse mark. If a user-interface instruction keeps the thread while time passes, a countdown that skips the next statements would leave the activity time pointing before the block. That would make the interpreter look idle for longer than it really was. I'll pin this with the manual clock from platform/Clock.h. The fixture sets the clock to 70000 in SetUp. TearDown resets the interpreter before going back to the real clock, so the worker never sees the clock change under it. A test family 'Z' makes an instruction flagged SetRunsOnUserInterfaceThread(true) whose Execute advances the clock by 1000. The program is TSV, then ZMV, then TSV. After it ends, A1 must be "2" and GetLastActivityTime must be 71000. That value shows the statement after the user-interface one marked at the moved clock. It relies on the coarse tick count following the manual clock, which I should check.

With the manual clock, any wait that times out would never end. So the test must not stop the interpreter through a timed path. It serves until the script ends by itself, and a three-line script ends quickly.

Installing families with SetFamilyFactory depends on the mnemonic table being emptied when a family is replaced. The 'Z' family has only a factory, so the factory has to be called every time and not cached as a maker. The MnemonicTraits for 'Z' will mark it as an instruction that says itself where it runs. That is what routes ZMV to the user-interface thread in this test, and I should confirm that routing before relying on it.